Several benchmark programs each carry their own identical copy of the same small helpers: one that takes the median of a set of timings and one that relaunches the running executable with arguments and returns its exit code. Maintaining these copies separately risks them drifting apart. We want one shared definition, so every benchmark computes and launches the same way.

In this file, Median copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. RunChild looks up its own path with GetModuleFileNameW and quotes it ahead of the arguments. It starts the process with CreateProcessW, waits without limit, reads the exit code and closes both handles. It returns 0 if the launch fails, so a failed launch looks the same as a child that exited with 0. At least one other benchmark file holds the same two functions word for word. So I am deleting the local copies here and relying on one common definition.

The callers, probably Row and whatever parses the FirstUseChild results, keep using the same names. They now need to resolve to a single shared header or unit, and that still needs checking. The shared version should keep the size/2 pick and the empty-returns-0 behaviour, so reported ratios do not shift. Duplicate definitions would fail at link time, so each benchmark must include the shared copy exactly once. A test should pin down Median on an empty input, an odd-sized input and an even-sized input, and check that RunChild passes back a child's exit code.